While the title screen waits, it redraws the cursor, the help line and the option marks on every pass, even when nothing has changed. The screen keeps changing and the CPU stays busy for no reason. A still title should draw nothing until the pointer moves or a key is held, and it should still look exactly the same.

Right now TitlePass erases the cursor, reads the mouse straight into player.mouse[0], draws the cursor again, and then always prints "press 1 for cursor" and runs OptionsClick. Every pass therefore writes to the screen even when the pointer and buttons have not changed. I'll read the mouse into a local sample first and compare it with the stored one. If x, y and buttons all match and neither "1" nor "W" is held, the pass skips all drawing, but it still sleeps and still checks for the exit.

Comparing readings alone isn't enough. "W" changes the text colour via SetColor, so the pass after the last held "W" has to draw the help line again in the new colour even though the pointer is still. The first pass has no earlier reading to compare against, so it must draw too. I'll carry that flag from pass to pass in a small state object that the caller owns. TitleScreen creates one, and the existing held-key test needs one as well. A new test should check four things: a still pointer causes no screen changes, a forced pass changes no pixel, the pass after "W" is released draws in 0xFF787832, and the pass after that is quiet.